The QUIC client tests are unreliable and leave a gap. The test that moves stream messages to a fresh connection insists on exactly four connections, but how many the relay uses depends on when it notices the replacement, not only on the client. The test where the client falls behind can stop filling the channel early on a slow machine. Nothing checks that a flight of messages, queued all at once and out of order across datagrams and streams, still builds the same book as in-order handling. The client header also now lives under the quic directory. The tests should follow these facts and stay stable on slow hosts.

The renewal test sends 370 messages with an allowance of 120 per connection and asserts that exactly four connections carried them. That is the client's count plus the relay's timing. The relay sends on its newest connection, so the split depends on when it sees the replacement. On a loaded machine a connection can carry fewer messages and a fifth one appears. The exact-four check is really a check on scheduling. I want to keep only what the client itself decides.

The client decides two things. No connection takes more than its allowance, and the existing check that every entry is at most kPerConnection already covers that. It also moves only after the relay has been granted every stream of the current connection: the first grant of 100, then one more per message handled. So every connection except the last must have carried at least kPerConnection minus that first grant, which is 20. I will name the 100 as kFirstGrant so the bound reads plainly. I will loosen the count to at least four, since 370 at no more than 120 each still needs four. The last connection gets no lower bound, because it only carries the remainder. The checks that subscriptions match connections and that the "moved to a new connection" log line appears once per move stay as they are.

The fall-behind test keeps sending until the relay has made no progress for 300ms. The intent is that nothing is read until the channel of 1000 is full. But a 300ms stall before that point only means the machine is slow, and the loop then ends with the channel short of full, so the test exercises the wrong thing. I will make a pause count only once sent is past 1000. Because that loop could then spin forever if sending stops short, I will also give it a 20s deadline. That is better than raising the 300ms window, which would slow every run and still not be a guarantee.

There is also a gap in coverage. Work elsewhere changes how received datagrams are buffered and moves stream and transport helpers around. Probably the client now handles several queued packets in one pass. What matters is ordering across both carriers when everything arrives together. I will add a test that builds 12 rounds of depth updates for one book: an insert, an update and, every third round, a delete. It computes the expected book by applying them in order, then shuffles the flight with a fixed seed so runs repeat. It sends every third message as a stream message and the rest as datagrams, with seq i+1 kept from the in-order position.

The relay writes the flight at once, so the client finds the packets queued together. After receiving as many updates as were sent, the test compares the bid rows on exchange, price and size. Any message handled out of turn, such as an update before its insert or a delete before its update, leaves a different book. The test also checks that no "seq gap" warning was logged and that the health counter's message count equals the number sent. It uses an eventually-wait for depth_active before sending and stops the client cleanly at the end.

Finally, the client header now lives under the quic directory, so the include moves to tarnwick/quic/client.hpp. Other test files are taking similar header and settings moves, and I should check that nothing else here still refers to the old paths.